The value one hundred million is written out as a bare literal in several places across the sweep code and its tests. It appears as a local constant in `limits()`, as raw divisors in `check_hundred_millions`, and again in the near-every-multiple test. Each copy must be kept in step by hand. I want a single shared definition that every use refers to, so the number cannot drift.

Right now `limits()` declares its own local `hundred_million` and steps through the multiples up to INT32_MAX with it. `check_hundred_millions` divides each magnitude by the literal 100000000 twice: once in the vectorisable counting loop and once in the loop that reports failures. The `hundred_millions_near_every_multiple` test keeps a separate constexpr copy. The header already has `eight_digit_units` set to the same 100000000. I am adding a `hundred_million` constant to the `sweeps` header and defining `eight_digit_units` in terms of it, so there is one source. Two other options are a local per file or reusing `eight_digit_units`. The first keeps the duplication. The second reads wrong, because the hundred-million sweep is about the divisor, not the eight-digit domain.

The shared constant is uint64_t, which raises two type issues. In `limits()` the loop variable stays int64_t so it can be compared with INT32_MAX and pushed into the int64_t vector, so I cast it when initialising. In `check_hundred_millions` the magnitude is uint32_t. Dividing it by a uint64_t would widen the division and could hurt the vectorised count, so I take a constexpr uint32_t `divisor` by casting, which is exact because the value fits in 32 bits. The header comment on `limit_units` also needs fixing: it is a function pointer, so the "empty" case is really nullptr. The existing near-every-multiple test should keep passing unchanged in what it covers.